In the delimiter field configuration form, the fields grid can come out too narrow for its columns, so the "Default value" column ends up hidden behind a horizontal scroll bar. Users have to scroll sideways to edit default values. All columns should be visible at once, with only the vertical scroll bar beside them.

Today FormCreate in TDelimiterFieldConfigForm gives FieldsGrid fixed column widths. One of them is the DefValColumn, at 152 or 154 depending on fixed_. Nothing makes the table itself wide enough to hold those columns. When the layout gives the table less room than their sum, the last column, "Default value", sits behind a horizontal scroll bar. The cure is a minimum width for the grid, computed from what it actually holds. That is the sum of columnWidth over every model_ column, plus the frame on both sides, plus the vertical scroll bar's sizeHint width, since that bar may appear when there are many rows. I could hard-code a pixel total instead, but it would break whenever a column width or the style changes.

I also turn on setStretchLastSection on the horizontal header. Then if the dialog is made wider, the default value column takes up the extra space rather than leaving a blank strip. The new code calls verticalScrollBar(), so it needs the QScrollBar include. A test should open the form in both fixed_ modes and check that the horizontal scroll bar is not visible, or that the DefValColumn lies fully inside the viewport.